The admin, savings and medical screens exist as modules, but they never appear in the application because the central screen registration does not include them. They should be reachable like the other module screens (partners, imports, reminders), so users can actually open and use them.

RegisterAllScreens is the single place where each module's screens get registered. It calls a per-module function in sequence, from the access and accounting modules through partners, imports and reminders. The admin, savings and medical modules have no call there and their headers are not included, so their screens are probably never known to the app. I'll include admin/AdminScreens.h, savings/SavingsScreens.h and medical/MedicalScreens.h and append RegisterAdminScreens, RegisterSavingsScreens and RegisterMedicalScreens after RegisterReminderScreens. That follows the existing one-call-per-module pattern rather than having each module register itself some other way.

Those register functions and headers still need a look to confirm they are declared with those exact names. The build files also need checking so the new sources compile and link. I should check whether registration order matters, for example duplicate screen IDs or menu ordering. A test should verify that after RegisterAllScreens the new modules' screens can be looked up and opened, and that the existing screens still are.